When the command-line flash is given a bad HEX file, it opens the port and starts talking to the device before it notices. The error then shows the panel's display text instead of the loader's reason, and an unknown-family image gives no detail at all. The file should be read and checked before the port is opened, so a refused image never reaches the device's validator. The error should also say plainly why the file was refused.

Right now runFlash builds the ToolHost, sets the fixed device and trace, and calls tool.start(options.portNumber). Only after that, and after setting up the interrupt handling, does it call tool.loadHexImage(file). So a malformed or unknown file is found only once the port is open. The failure text is also weak. For Failed it prints model.text(Ctl::lblDisplay), which is whatever the panel label says, not the reason. For UnknownFamily it prints a fixed phrase and drops outcome.message, although that message carries the family code. I move the load to just after the host is created and take the Tool reference there. Then I return kExitBadFile before setFixedDevice, setTrace and start. Loading probably needs none of these, but I should confirm that loadHexImage on the tool does not depend on the trace or on the fixed device.

Both branches now print outcome.message after a short prefix: the family is UNKNOWN for one, HEX file not loaded for the other. The exit code stays kExitBadFile. Because the early return now comes before the interrupt lambda and portFailed, an interrupt during loading is not reported through that path, which seems acceptable for a local file read. A test should run runFlash with a broken file and with an unknown-family file. It should check that the exit code is kExitBadFile, that the port is never started, and that stderr holds the loader's own message, for example the family code.